When a transform handle is used to pick a node in the view, an open tree editor for the world should select that node and expand its path. Today the tree editor ignores picks made through the transform sheet, so the two views fall out of step and the user must find the node by hand.

Right now CRulkView::TreeEditorFollower returns an empty YTreeEditorFollower, and its comment says no editor follows the picks yet. The sheet's handlers probably call the follower's selectPath and expandPath when a pick lands, and with both empty nothing happens. The view already holds a treeEditor pointer and can show it, and DTreeEditor has SelectPath and ExpandPath taking a node array and a length. I can fill in both callbacks so that each one hands the picked YvNodePath to the editor.

I should not capture the editor pointer when the follower is built. The sheet outlives single commands, and the editor can open or close while the sheet is up. So each callback looks it up at call time: it uses treeEditor only if it is non-null and IsShown(), and it skips empty paths so that &path[0] is never read. A test should open the sheet, open the tree editor through cmd::kTreeEditor, press the move handler on the transform, and check that the editor's selected item is the node named T.